Unpacking zip files fails or misleads in several real cases. An archive with a self-extractor stub in front of it, whose offsets were never adjusted, cannot be opened. A download cut short is reported as "não é um arquivo zip", not as incomplete. An unsupported compression method is refused without saying which one. Nothing stops a zip bomb whose entries share the same bytes, or whose data runs into the central directory. I want stub archives read correctly and every refusal explained in Portuguese, ideally before any file is written.

Today ZipArchive does everything: it finds the end records, reads the central directory, checks local headers and streams each entry out through Extract. Extract picks CopyStored or Inflate and keeps its own input and output buffers. Every offset is taken as counted from byte 0 of the file. So an archive with bytes put in front of it, as some self-extractors do without adjusting the offsets, points every local header at the wrong place. When no end record turns up, as in a truncated download, the reader can only say the file is not a zip. The user then hears the wrong story about a file that is merely cut.

I want the reader to work out how many bytes come before the archive that its offsets do not count. The end records say where the central directory should be, relative to the archive's own start. When the expected signature is not at that spot, I look for the gap between where it is found and where it was claimed to be. The new helpers carry this work: HasSignatureAt, ReadZip64EndRecord, LocateCentralDirectory and RaiseNoEndRecord. The result is kept as stubSize_. Each entry's localHeaderOffset is then stored already corrected, counted from the real start of the file, so no caller ever adds the stub itself. I will note that on the field. Tests need three cases: a stub with offsets not adjusted, the same in front of a ZIP64 archive, and a prefix that the offsets do count, which must keep working with a stub size of 0.

Streaming an entry's data does not really belong to the directory reader. I am moving Extract, the buffers and the two copy paths into a separate ZipEntryStream that takes the same IReadAt and a data offset. The archive object then becomes pure metadata, and MaxPiece stays on it as the documented piece limit. This also allows a whole-archive check, ZipPlan, to run before anything is written. That check needs each entry's extent and where the central directory lies, so I expose CentralDirectoryOffset and CentralDirectorySize. It can then refuse two entries that share bytes, and an entry whose data runs over the directory, with the entry names quoted in the message.

Messages change shape too. The comment on EZipException will say that the text has to read as a clause after "Não foi possível descompactar o arquivo <path>: ". IncompleteArchive builds the common case, "o arquivo está incompleto ou corrompido (<detail>)", so a truncated file and a download cut in half are reported the same way. MethodName turns a method number into text like "BZip2 (12)". CheckSupported then names the method and advises compressing the archive again. CheckSupported also refuses a stored entry whose two sizes differ, because a stored entry cannot legitimately do that. Since some messages now carry names built at runtime, ReadExact takes a String instead of a const wchar_t*.

A few smaller moves follow. kStored and kDeflated go near the top of the header, because the entry struct and the stream both need them. Encrypted() moves out of line, probably so its definition sits beside the other support checks. Its meaning, bit 0 or bit 6 of the flags, stays the same. The file comment will no longer promise CRC checks from this reader, since the stream now does that.

The test's UnpackAll must change from archive.Extract to stream.CopyTo(e, local.dataOffset, sink). It also records the exception's Cause, so tests can check what is kept behind the user-facing message. The truncated-archive expectation changes from "não é um arquivo zip" to the incomplete wording. I should add a case where the file is cut in the middle, not just trimmed at the end.